The bounded JSON parsing helper lives under the base library in the ShareCode namespace. Yet the registry store, service config, account store, update manifest and cache import all depend on it as a platform service. It should sit with the other platform primitives, and every caller should build and behave as before.

The registry store's Load reads the store text and calls ParseJsonSafely unqualified, passing kJsonMaxDepth and kMaxStoreBytes as limits. That compiles only because ParseJsonSafely and kJsonMaxDepth resolve from the ShareCode namespace brought in through base/json/safe_json.h. The helper already includes platform/regular_file.h and is used next to platform::ReadRegularFile, so it fits better in the platform layer. I am moving it to platform/safe_json.h under the platform namespace rather than keeping a forwarding header or using-declarations in ShareCode, so that one name exists, not two.

In this file I swap the include and qualify the call and the depth constant as platform::ParseJsonSafely and platform::kJsonMaxDepth. kMaxStoreBytes stays a local limit. The format, keys and ERROR_BADDB checks stay as they are. The other callers need the same qualification, and so do their uses of kJsonMaxBytes and ReadJsonFileSafely. The build files probably need to list the moved source too. The existing hostile-text reader test, once requalified, should still show deep or oversized input treated as malformed.